The main window carries the exit work of other parts of the program. To close down it reaches into the match records, the dialogs and the online session through services handed to it. Its commands are also looked up by string names such as "mnuExit", so a typo only shows up at run time. I want the window to announce each exit step and let the part that owns it do its own work. The steps must come in a fixed order and only when their condition holds, and commands should be addressed by a typed identifier.

Today MainWindow is built from MainWindowServices, which holds Records, DialogServices and SessionServices next to the store, lobby, board and game. At exit the window calls into those services itself to write the watched log, save a running match as dropped and bring up the exit-time dialogs. The test checks this through the whole window, for example that records.droppedSaves is 1 after either exit road. It also finds the Exit action with w.command("mnuExit"), a lookup by object name that the compiler cannot check.

The cause is a dependency cycle. The window needs records, dialogs and the session at exit, yet those rooms need the window to exist first. That is why Program hands itself over as several of those services. I mean to cut that edge. The window emits one signal per exit step, and each room connects to the step it owns. Program already builds the game wiring after the window. Connecting the exit steps last fits that order. The other option, keeping the service interfaces and passing them in later through setters, keeps the window knowing every room's exit duties, and that is the knot I want gone.

The order and the conditions are what matter. Closing the window while online, playing and watching should emit watchedGamesDue, runningMatchLeft, loginWindowDue, replayDue, exitDialogDue and dialogsDue, in that order. Exit from the Game menu emits exitChosen first, and that closes the connection. The window is then offline, so loginWindowDue must not fire on that road. An offline window with nothing played or watched emits only replayDue, exitDialogDue and dialogsDue. "watched" depends on a non-empty matchLines.watchLog, "match" on the game's isPlaying, and "login" on session.isOnline at the moment that step is reached. The window must also stop writing log/watched1.log itself, because that is the receiver's job now.

Beyond the window, MainWindowParts drops records, dialogs and session, and Program's constructor changes to match. Commands become keyed by a Control enum, so w.command(Control::Exit) replaces the string lookups here and in the tool button and command tables. The existing test that counts dropped saves probably needs its fixture, or Program, to connect the records' save to runningMatchLeft. I still have to check how loaded() wires that. The header comment should also say that other rooms act on the window's exit signals.

The new test runs a small table of cases: a closed window that is online, playing and watching; Exit from the menu under the same conditions; and an idle offline window. For each case it connects a recorder to every exit signal, sets the conditions, triggers the road and compares the recorded sequence exactly. It also asserts that no watched log file exists, because only receivers write it and none is connected in the test. SCOPED_TRACE with the road's description keeps a failure readable.